Today a run can start with a backup of its database, but nothing checks that the backup can actually be restored. A corrupt or unusable copy is only discovered when someone needs it. I want an option to check the backup made before a run: restore it into a temporary database and count its tables. If the copy fails this check, the run must not start, just as when the backup itself fails. There is also a second gap. A run that writes files rather than sending statements, such as a restore, must not be treated as one that can be ended at once, because ending it would leave files half written.

The run control currently holds only an optional backup folder, set through setBackupBeforeRun. The session calls makeBackupBeforeRun before connecting, and a failed backup stops the run. I'll add a verify flag to the same setter, defaulting to false, so existing callers keep their behaviour. I'll also add a verifyBackup getter and a verifyBackup_ member. makeBackupBeforeRun will read the flag after the backup is logged and call verifyBackupBeforeRun. That function throws BackupFailed when the check fails, so the run stops before connecting, the same way a failed backup stops it. Putting the flag on the backup setter, rather than in a separate setter, keeps the two settings together: verification means nothing without a backup.

Restore-style runs go through a new unconnected frame in the session. They never move into the stage that marks statements as being sent, so a stop request could end them mid-write. I'll add sendingStarted, which stores Stage::Sending directly. The unconnected frame calls it right after connected(). Tests should cover several cases. Verify off must leave behaviour unchanged. A failing check must keep the backup file, log the failure and send nothing. A dry run must skip both the backup and the check. After sendingStarted, the stage must be Sending.